A hum signal (50.08 Hz with harmonics) over a faint noise floor can be reported as a tone, because a peak of that floor happens to group into a track. The measurement should report no tone, with the reason hum, since that peak does not stand above its own band's noise.

At present, analyseChannel picks a reason in order: silent, then several, then purity below kMinPurity (which gives hum or impure depending on humMostly), then a tone that is too short. Nothing checks whether the chosen feature stands above the noise in its own band. A faint noise floor can therefore yield a peak that groups by chance and passes the purity test. I want a tone to also have an SNR of at least some floor. I'll add kLeastSnrDb at 3 dB and fold the f.snr check into the purity branch, so a peak that fails it gets the same hum/impure split. I could add a separate reason for it, but the cause here really is hum or impurity, and keeping it in one branch leaves the later order unchanged. I still need to check that f.snr is in dB and is always filled in.

For the test, I'll use a 0.02 sine at 50.08 and 200.3 Hz, 0.01 at 250.4 Hz, plus noise seed 36 at 0.1/4000, measured at 16 kHz for 1.44 s. This seed groups by chance. The test expects hasTone to be false and the reason to be hum. The existing kinds tests should still pass.